Reading a picture file whose name ends in .kdc hangs if the path is actually a FIFO, because opening it waits for a writer. Device files and other special files are also opened and read as if they were pictures. Only regular files should be accepted. Anything else should be refused at once with a clear error that names the path. Directories should still be reported as "is a directory".

ReadKdcFileImage currently opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, the open call blocks before fstat can run. After reading, the function probes with a one-byte read only when nothing came back and the file is not regular. That probe exists to turn a directory's read failure into an error. It does nothing for a pipe with no writer, because the open never returns, and it does nothing for a device that happens to return data. I will open with O_NONBLOCK, so a FIFO opens without waiting, and O_NOCTTY, so a terminal device never becomes the controlling terminal. Then I check the mode from fstat. A directory gets EISDIR through throwSystemError, which keeps the existing message. Any other non-regular type throws a FileError with EINVAL and the text "not a regular file". That needs a FileError constructor taking both an errno and a custom system text.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later reads behave as ordinary blocking reads on any file system. This check replaces the probe, which becomes dead code. The size check against kMaxKdcFileBytes and the read loop stay as they are. A test should create a FIFO named fifo.kdc, call ReadPictureInfo on it, and check that it returns immediately with an InOutError whose message is "not a regular file: " followed by the path.